When an analysis file names its profile by an absolute path, the stored profile path is kept exactly as written and never normalized. Relative paths do get cleaned up. Profile paths should be normalized the same way whichever form is used, so that comparisons and display stay consistent.

Right now ParseAnalysisFile turns analysis.profilePath into a filesystem path. If that path is not absolute, it joins it onto FolderOf(analysisPath), calls lexically_normal, and writes the result back through os::Utf8Of. If the path is absolute, nothing is written back, so the stored text keeps any "..", "." or redundant separators the author typed. The result is that two spellings of the same file come out differently depending only on whether they were relative.

I'll keep the rebasing step conditional but make the normalization unconditional. In the relative case I rebind profileFile to the joined path. Then in every case I assign the normalized, UTF-8 converted profileFile back to analysis.profilePath. Absolute paths will now also be re-encoded through os::Utf8Of, which may change separators on some platforms. Probably something outside this function compares or displays this path, so those users are worth a look. A test should feed an absolute path containing ".." and check that it comes out normalized, and should also check that relative paths still resolve beside the analysis file.